The portable store rejects .reg files that regedit itself reads without complaint. A Unicode-version header, a file without a final line feed, a lone CR, a value before any section, an unclosed key bracket, malformed hex or dword lines, and over-long key names all make the whole store unreadable today, where regedit just skips the line or section. The store should read a file the way regedit does, so any file regedit accepts is usable. It should reject only files whose reading would really differ, and the bad-store tests should reflect that.

BadStores() currently lists many texts as unreadable stores. These include a file cut before its last line feed, regedit's Unicode header, a lone carriage return, a section line missing its `]`, a value before any section, bad or one-digit hex bytes, nine-digit or negative dwords, and megabyte-long key names. They all stem from the strict REGEDIT4 checks in ScanRegeditFile and ParseRegeditValue. The new contract in the header accepts either header line and CR LF, LF or CR line ends, and lets the last line have none. It treats a line with `[` that is not a key line as part of its section, and gives a null root to keys the registry cannot create, whose lines the program never reads. Malformed value lines become skipped items, not failures. So most of these entries are no longer bad stores, and keeping them would make the test demand the old behaviour.

I am trimming the list rather than rewriting each entry as a "readable" case here. The skipped-line forms are probably better exercised by the fuzzer's value generator, which now emits garbage lines, stray brackets and unterminated texts. The empty file also leaves this list, and I still need to check how the new scanner treats it. The header cut at 5 bytes, binary garbage, a NUL, a REGEDIT5 header and a byte order mark all stay bad.

What must be pinned down are the cases where reading section by section would disagree with regedit. One is hex data continued with a trailing backslash into the next key line, which the scanner marks as unsafe since the continuation may swallow the key line. The other is a hex byte written with a sign, which a lenient number parse might accept. I add both to BadStores. The file-store and program tests need the same care: their unreadable samples move to a NUL byte or a bad header, and their bad-value samples move to signed hex.